The run-and-test window offers no way to capture a play session as a walkthrough. An author testing an adventure today has to write solutions out by hand, and the random elements of a normal run mean a session could not be replayed the same way anyway. The Adventure menu should let the author start recording, with the adventure restarting on a fixed random seed. It should keep every line typed and every box answered, and store the session under a name when recording stops. The window should show that a recording is in progress. Closing mid-recording should offer to keep the session. From the run window the author should also be able to reach the IDE's walkthroughs list, and that list should pick up newly stored walkthroughs.

Right now frmRun builds its Adventure menu with Debug, Show Flags and Exit, and it overrides only the flags-window hooks of StoryHost. Nothing watches what the player does. To record, I need to see each line the player types and each box they answer, and I need randomness pinned. So recording restarts the adventure with a fixed seed, the RecordingSeed constant set to 1, and releases the seed when it ends. I'll keep the recorder in a unique_ptr, so "recording" simply means the pointer is non-null. An event filter can catch typed input. The storyAppended and storyTruncated overrides let the recorder follow the transcript. showSavedGameChooser is overridden as well, probably so a restore during recording gets handled deliberately.

The title must say "[Recording]" without losing what the engine sets. So I take over caption and setCaption, keep the engine's caption in m_caption, and compose the shown title in showCaption. Anything done outside a turn cannot be replayed. That includes loading another adventure, a menu save or a menu load. So enableRecordingCommands disables those while recording, and it offers Record only when a turn is not running and an adventure is connected. It runs again whenever the menu is about to show and after a load. closeEvent asks whether to store the walkthrough. The destructor calls endRecording so the recorder returns the prompts before the window goes.

The IDE owns the walkthroughs window. So frmRun only emits walkthroughsRequested, and after a store it emits walkthroughsChanged with the adventure file. The solution window's save gets forwarded the same way. frmMain2 connects to both signals and refreshes its window if that window shows the same file. Tests should pin down the menu enablement in each state, the title suffix being added and removed, the seed being freed on stop and on destruction, and the close prompt appearing only while recording.